The code that finds and reads the take-off record stored on a block insert is copied by hand in many places: the object properties dialog, the show-properties command, export row collection, object copying, and the two whole-drawing scans that count and sync numbered objects. Each copy opens the insert, fetches its extension dictionary, checks for the take-off key, reads the record and checks its type. The copies can drift apart, and the scans each manage their own selection set. I want one shared way to read an object's stored record and to visit every stored object in the drawing, with behaviour unchanged.

Right now CountNumberedObjects and SyncNumberedObjects each build a CSdsAutoSelSet over SELECT_WHOLE_DRAWING and loop over it. For each entity they open it as a CSdsBlockInst, get its extension dictionary, check that TAKEOFF_RECORD_KEY is there, read the CSdsRecord and require RECORD_TYPE_OBJECT before doing any real work. The dialog, the properties command, export and ReadObjectOf repeat the same open, dictionary, key, read and type chain for a single insert. The copy paths repeat another chain: create the extension dictionary, write the record, and throw on failure.

The problem is duplication, not a wrong result. Every caller has to get the same five checks right in the same order. The scans also carry selection-set handling that has nothing to do with counting or syncing. I'll put the single-entity read behind one helper that takes the insert and the record type and fills a CSdsRecord. Creating an entity's first record gets its own helper. The drawing scan becomes a templated visitor over stored records of a given type, which hands each matching insert and its record to a lambda. I'm choosing a visitor over a helper that returns a list of entity names because SyncNumberedObjects needs the open insert to write back and refresh labels. A name list would make it reopen everything.

Two details need care. In the sync body the old loop reused the dictionary it had already fetched. Inside the lambda I only have the insert, so I fetch the extension dictionary again before WriteTakeoffRecord, and I fold a failure into the early return. Each continue becomes a return from the lambda. I also want to drop the separate IsNumberedKind checks and let GetNumberName alone decide whether a record belongs to a number group. That only keeps behaviour the same if GetNumberName already refuses non-numbered kinds. I still need to look at it before relying on that. If it doesn't, the check has to stay. The count lambda takes the insert as const and ignores it. The sync lambda needs it non-const for RefreshObjectLabels.

Other code has to move with this. The dialog's ReadObject, ShowObjectProperties, CExportDlg::CollectListRows and ReadObjectOf switch to the single-read helper, and they lose their CSdsDictionary includes where nothing else uses them. CopyLabel and CopyObject switch to the create-and-store helper, which must still throw on a failed write. This file no longer needs SdsSelSet.h. In the tests, StoredObject and GroupOf move from the command test into the shared TakeoffCoreFixture.h as free functions so both suites can use them. GroupOf can also report whether the group is unnamed and selectable.

Tests should pin down that counting returns the number of inserts sharing a group name. Inserts without a record, with a non-object record, or in another group must not count. Syncing should copy the name, description and extra parameters to every member of the group and leave other inserts alone. Copying should still produce an unnamed, selectable group whose members include the copied insert and its labels.